The grid's current layout can only be captured as the serialized blob that DBGrid::saveLayout returns, and the code that collects it reads the grid's private fields directly. Capturing the layout should be part of the layout type itself and work through the grid's public interface, so callers and tests can inspect a grid's layout without parsing bytes.

Today saveLayout builds a DBGridLayout inline. For each column it records the logical index, visibility, width, the header's visual index (FHeader) and the filter text (FFilterTexts). It then sets the sort keys, the model's group keys, FFilterVisible and FGroupPanelVisible, and serializes the result. That snapshot is only reachable as bytes, and it is bound to private members. I'll move the gathering into a static factory on the layout struct that takes a const DBGrid& and uses only public accessors: columnCount, isColumnVisible, columnWidth, header()->visualIndex, columnFilter, sortKeys, model()->groupKeys, isFilterVisible and isGroupPanelVisible. saveLayout then becomes a single call that passes columnNames to save.

The layout header needs only a forward declaration of DBGrid. The layout source includes DBGrid.h and QHeaderView. I still need to confirm that columnFilter returns the same thing FFilterTexts.value(c) did, an empty string for unset columns, and that the remaining accessors are public. A test should take the layout of a configured grid and check every field, and check that saveLayout produces the same bytes as saving that layout with columnNames.